The deck tool's listing and playback misbehave in several ways. The listed playing time divides the stored byte count by the rate, so ADPCM entries show half their real length, and an entry with rate 0 shows a meaningless value. During playback, a rate the device refuses is ignored and the sample plays anyway, and a failed write to the audio device goes unnoticed. When the input is a terminal, nothing tells the user that a keypress is needed to advance. The listing should show true durations, unplayable entries should be skipped with a message, and a write failure should end the run with its cause.

Today `printListing` computes time as `getSize()` over `getPcmRate()`. For ADPCM, `getSize()` is the compressed count and each byte decodes to two samples, so the decoded length from `getU8Size()` is the right numerator. A zero rate needs its own branch, and I print a dash there. In `playSamples`, each sample waits on `getchar`, calls `Audio::setRate` without checking it, then calls `pcm.play()`, which returns nothing. `Pcm::play` now returns 0 when `Audio::play` fails, so the caller can finally see a failed write.

For the rate, I don't want to treat every false result from `Audio::setRate` as fatal. If the driver settles on a nearby rate, `Audio::getSampleRate()` should differ from what was asked. That probably means Audio already reported the substitution, and the sample still plays acceptably. So I accept the rate when `setRate` succeeds, or when the reported rate differs from the request. Rate 0 is never sent to the device. When the device refuses a rate, I skip that entry with a message on stderr naming the entry index and the rate, and playback continues, so one bad entry doesn't end the session. A write failure is different: the device itself is refusing output. I print a newline to end the "now playing" line, saving `errno` first and restoring it because stream output may change it, call `perror`, and exit.

The hint about pressing Enter goes to stderr, only when stdin is a tty and there is something to play, so piped input stays quiet. Tests should pin down three things: an ADPCM entry lists twice its stored byte count over the rate; a zero-rate entry lists a dash and is skipped during playback; and a refused write exits non-zero with the perror text.